Two test fixtures each carry a private copy of the same small helper that picks out the stored scheduled requests whose command-line arguments equal a given string. One is the in-process ringing tests, the other the live ringing tests driven through velctl. The copies are identical today, but nothing keeps them that way, and any further suite that needs the same query would have to copy it again. I want one shared way to ask for the stored requests with given arguments, used by both suites, with exactly the same results as now.

Both fixtures define a protected member, requests_for, that walks stored_requests() and returns every SeenRequest whose arguments compare equal to the wide string passed in. The loop is the same in both places. In the Ringing fixture it sits next to alarm(index) and the driver handle. In the RingingLive fixture it sits next to in_front and stop_and_expect_next, which also calls it. The tests use it heavily. They count requests for "/ID:3", "/ID:5", "/ID:0" and "/ID:2", they check that "/ID:254" is empty once the countdown is stopped, and they read the start or handle of the first match for the chime's "/ID:255".

Nothing is broken. The need is that the filter belongs beside stored_requests() itself, not inside each fixture. stored_requests() is already reachable from both fixtures, so it is probably defined in shared test support. A companion stored_requests_for(arguments) placed next to it gives every suite the same query without copying it. I prefer this to a common base fixture. The two fixtures already differ in what they set up: one holds a driver HWND and the other runs velctl. A free helper alongside the existing one adds no coupling between them. I still need to look at where stored_requests() lives and add the new helper there.

The semantics must stay exact. The match is plain equality on the whole arguments string, with no prefix or case folding. So "/ID:2" must not pick up "/ID:255" or "/ID:254", and the shared helper has to keep that strict comparison. Order also matters. Several assertions take [0] without first checking the size, for example the "/ID:1" and "/ID:255" stamps in QuietEventsOnlyRearm and the chime handle check. Those tests rely on the result keeping the order that stored_requests() yields and on a match existing. The helper should return an owned vector, as now, because callers hold it in a local (next, snooze) and index into it after further calls.

Beyond the two fixture bodies, every call site has to switch over. In the unit suite that means the snooze test, the stop-arms-next test, the snooze-rings-again test, the quiet-events test, the countdown test, the max-time test and the chime test. In the live suite it means stop_and_expect_next, the snooze check in the nothing-running test and the countdown-empty check. Once both private definitions are gone, any call site I miss stops compiling, which makes a leftover easy to find. If other test files declare their own requests_for or open-code the same loop, they should probably move to the shared helper as well, but that needs a search rather than an assumption.

There is one naming risk. The shared helper must not clash with any member still called requests_for in a fixture that derives from shared support. Picking a name built on stored_requests avoids shadowing and reads as the filtered form of that call.

No new test is needed. The existing assertions already pin down the behaviour: exactly one request after a snooze replaces the alarm's own, none left for an alarm switched off while its request waits, none for a stopped countdown, and the chime request's handle matching Settings.ChimeHandle. If those pass unchanged in both suites, the shared helper behaves exactly like the two copies it replaces.